The task-creation wizard pages fetch every caption, column header and key hint by a bare integer index into the shell's string table, for example text(217), text(439) or text(544). Nobody reading the variant and review pages can tell what each caption says or whether an index is correct. A wrong number shows the wrong label in the UI, and nothing flags it. I want every caption lookup on these pages to name the string it means, grouped by where that string belongs (wizard, task, shell). The rendered captions must stay exactly as they are today.

VariantPage::apply_captions builds its captions from magic numbers. 217 is the chain caption, 218 the operation caption, 214 the name caption. 328/326 and 327/325 feed the Shift and Ctrl key hints, 455 follows "<SpaceBar> - " when resources_ is set, and 544 goes to the separator box. VariantPage::show_model builds the grid headers from 517, 439 and, with resources, 172. ReviewPage::show_model interleaves label(1..3) with 215, 214 and 439, and appends 172 and "*" when resources are present. The root problem is the int-taking TfrmCreateTask::text. It accepts any number, so the call sites carry no meaning and a typo cannot be caught.

The host form is gaining text overloads keyed on three enums: WizardText, TaskText and ShellText. Each goes through a matching lookup (wizard_text, task_text, shell_text) on the shell context. I'm moving this file onto those names. I'll map each number to the enumerator for the same string. 217 becomes WizardText::ChainNumber, 214 TaskText::OperationName, 215 TaskText::ChainName, 439 WizardText::VariantDescription, 172 TaskText::ResourceCategory, 517 WizardText::RowNumber and 544 WizardText::DecimalSeparator. The key-hint pairs become NextChain/PreviousChain and NextOperation/PreviousOperation, and 455 becomes ToggleNoSuspensionMark. Keeping the int overload next to the enums would be less work. But it would let raw numbers creep back in, and the point is that every call site names its string. label(k) stays int-based; that is a separate numbering I'm not touching here.

The same string is used on more than one page, so the enumerator must match what those pages use. DecimalSeparator replaces 544 on the rounding and threshold pages too. RowNumber also appears on the chain and operation pages, and ChainNumber and NextChain/PreviousChain appear on the operation page. VariantDescription appears in both the variant and the review tables, and OperationName appears in the variant page's name caption and in the review table. The review table's "shown" property comparison uses the rebuilt header list. If any mapping changed a string, the grid would rebuild with the wrong header caption. Both the resources and the non-resources header branches need converting, and I'll re-wrap the longer lines.

A test should pin that each page renders the same captions as before. The cleanest way is a table of enumerator-to-old-index pairs for the entries used here, asserting that wizard_text, task_text and shell_text each return the same string as the old indexed lookup. A second test should build the variant and review grids with and without resources and check the header labels, including the "*" column and the variantTime/variantCost captions.